When a search result's text or a diary title is too long for its cell, the list or tree cuts it and the user has no way to read the rest. A cut cell should show its whole text as a tool tip when hovered, and a cell that fits should show no tip.

Today the result list draws each body through OneLineDelegate, a QStyledItemDelegate that reduces the option text to firstLineOf it. The view then elides that line. Hovering gives nothing, so the cut part of a long body is out of reach. The diary tree has the same problem with long titles. I want one shared delegate in platform, CutTextDelegate, that answers the tool-tip help event only when the cell's text does not fit, and shows it as plain text so markup in a title is not rendered. I make OneLineDelegate derive from it so the first-line drawing stays as it is. Whether the "fits" check sees the first line or the whole body needs a look, and a body of many lines should probably count as cut. The DiaryTreeView gets a plain CutTextDelegate.

Very long bodies need a bound. The tip carries the start of the text, cut at 300 characters and ending in an ellipsis, not the whole body. The test sends a QHelpEvent to a narrow tree view and then reads the tip back as plain text. It should pin down three things: a short text gets no tip, a cut text with HTML comes back literally, and a long body gives its first 300 characters plus "…".